A WebSocket client can tie up the server cheaply. It can start a frame, or a fragmented message, and then go quiet. The reader then waits forever and keeps whatever it has buffered. Each connection is also bounded only by the per-message size limit, so many connections with large messages in progress can together hold far more memory than the server can spare.

Wanted behaviour:
- A connection that leaves a frame or message unfinished for too long is closed with 1008 and a console line.
- Idle connections between messages stay open as long as they like.
- Memory held by messages in progress counts against a budget shared with other connections. Passing it gets close 1009.

Today `ReadFrames` reads each frame header with a plain `ReadExact` and no read timeout. A peer that sends one header byte, or part of a payload, leaves the reader thread blocked indefinitely. `ReadPayload` already grows the buffer only as bytes arrive, in 1 MiB steps, so an announced length alone costs nothing. The only bound is `maxMessageSize_`, checked per frame and per accumulated message. Nothing limits the total across connections. Many clients that each push a message up to that size, or a compressed one that inflates to it, add up without any check.

For time, I distinguish two states. Between messages silence is legitimate: a chat client may idle for hours. Once the first byte of a frame has arrived, or while a fragmented message is open, every read should have a deadline. So I split the header read in two.
- The first byte is read with no timeout when no message is open, and with the frame limit when one is.
- After that byte, the second header byte, key and payload are all read under the frame limit.
The connection needs a `SetReadTimeout`, which probably still has to be added or checked. I assume an expired read surfaces as a `std::system_error` with `errc::timed_out`, and that too needs confirming. `Execute` catches that case ahead of the generic `std::exception` handler. It sends 1008 and, unless the server itself asked to stop, writes "WebSocket frame unfinished after N ms without data". Any other system error keeps the old line and sends no close.

For memory, the HTTP body path already has a shared-budget charge class. Rather than write a second one, I make it a common type that both paths use (`TMemoryCharge` on a `TMemoryBudget`). Each message in progress holds one charge.
- `ReadPayload` charges before it writes each chunk, so the charge tracks bytes actually written.
- `Decompress` charges the compressed input's capacity plus the inflated bytes through a callback from the inflater, which therefore needs a new parameter. It then frees the compressed buffer.
- UTF-8 sanitizing makes a copy, so it is charged at its exact sanitized size, and only when the text is actually invalid.
The charge is released once the message has been delivered. A charge that cannot grow raises `EWsTooLarge`, so it reuses the existing 1009 path.

While I am in `ReadFrames`, I reserve room for the whole frame plus the deflate tail up front. Large messages then do not get copied as they grow. Fragments grow by doubling, capped at the max size. The reservation is only address space until written, and the charge follows written bytes, so this does not undo the point about announced lengths.

The per-handler settings become one limits struct: max size, frame read limit (30 s default, 0 meaning none), and an optional budget pointer. `SetMaxMessageSize` and `MaxMessageSize` keep working on top of it. `HandleWebSocket` takes the limits and applies them before connect, so its callers must be updated to pass them. The header comment should describe both new behaviours.

Tests should pin down the timing behaviour with a short limit of 300 ms:
- After one message, staying silent for over three limits does not close the connection.
- One header byte, a partial payload, or an open fragment followed by a ping each end with 1008 and the exact console line.
- The ping is still answered before the timeout.
On the memory side, a test with a small budget should show that a message, or its inflated text, that would pass the budget gets 1009. The messages delivered before it should still arrive.